Wiring the transfer side is repeated and easy to get wrong. The main window hands TransferCenter a bundle of session lambdas, and the receive scheduler separately gets its own request sender, window callbacks and worker starter. Tests repeat all of this by hand. One place should own that wiring instead, and tests should be able to stand in for the session and the window.

Today TransferCenter learns about the session through a PeerAccess bundle of std::function members: connected, serverRole, clientPeer, serverSession and sendOnSession. ReceiveScheduler asks for more wiring on top of that: a setRequestSender that in the main window just forwards to SendOnSession again, a setWindow pair for the priority state and the receive button, and a setWorkerStarter. The window builds all of this, plus a TransferDispatch with its own hooks. The request sender duplicates sendOnSession. I plan to put the session and the window behind interfaces set on the center, setSession and setWindow, and have a TransferSide object own the center and the scheduler. The scheduler then sends server-role requests through the center's session. It takes an optional reception starter, which the fixture implements itself.

For this size test, a FakeSessionLink with server set to true replaces the PeerAccess. Its sent list replaces the captured requests, so the test keeps checking that no request bytes go out for the overflowing, non-numeric, zero or negative sizes. The scheduler, queue and full-disk tests need the same conversion, and TForm1 must construct TransferSide.